A window whose saved position lies on a monitor that has since been unplugged opens off every screen. The user cannot see it or reach it. Today the restore code applies a saved position as it is, even when no screen shows any of it. What I want is for such a window to open wholly on the nearest screen that is left, already there the first time it appears, with no visible jump. That corrected place should then be saved. A window that a screen shows even in part should still open exactly where it was saved.

Right now the restore code puts the frame's top-left wherever the preferences say. It caps the size to the available virtual desktop, but it never checks the position against any screen. The header documents this: "Positions outside every screen are applied as they are." So a window left on a second monitor comes back at coordinates nobody can see. The fix on the library side is a pure function, OntoAScreen. If any screen's available area intersects the frame, it returns the frame unchanged. Otherwise it picks the nearest area by squared distance and clamps the frame into it, or puts it at the area's top-left when the frame is too big. The size step moves into its own WINPOS_ApplySize, so the position can be settled before the show and the size once the frame is known.

The unit test runs on two offscreen screens. What it cannot prove is what happens on a real X server, with and without a window manager. The corrected place has to be right from the first viewable moment, and it has to be what ends up saved. A correction made after the show would flash at the off-screen spot first, or be overridden by openbox. So I want an end-to-end case in this X test file, next to boundsAreSavedInEverySession.

That existing test already does "start, then record every rectangle the main window takes during its first 1500 ms" twice. The new test needs it twice more, so I'm factoring it into a small helper, startAndWatch, and using it in both tests. The helper changes nothing in boundsAreSavedInEverySession.

The new test first does a plain run to learn the frame and the offset from frame to inside. Without a window manager the saved frame equals the opened inside rectangle. With openbox it differs. I assert that, so the case is really exercising a framed window. Then I rewrite FEN_Principale_POS_Left and FEN_Principale_POS_Top in the prefs, reopen, and require the watched list to be exactly one rectangle at the expected place. A single entry is what pins "at once, no jump". The expected inside rectangle is the expected frame place plus the offset, with the size the window first opened at.

I'm using three saved places. The first is 1500,100, beyond the right edge, which should land flush against the right edge at y 100. The second is 3000,-2000, far off up and right, which should land against the right edge at y 0. The third is 1000,100, partly on the screen, which must stay put. A negative expected x marks "against the right edge", computed as 1280 minus the frame width. That assumes the X display this suite starts is 1280 wide; the setup still needs a look to confirm it. Each case runs both without a window manager and under openbox. Without a window manager the frame never becomes known, so only the placement before the show matters. Under openbox the size step also runs later, and it must not move the window.

Finally I quit and check that the saved bounds are the corrected place with the first frame's size. The off-screen value must not linger in the file, and the size must not drift. The qInfo lines are there to make a failure easy to read, by printing what first showed and what was saved back.